The devhost test host's interface has been reorganised. Widgets, the log, panels, canvases, config and the vault are now reached as services looked up by type. Commands and panel creation go through a calls object, plug-in loading goes through a roster, and the GL context goes through a gl object. The murmel storage-loss tests still use the old accessors, such as widgets(), log() and run_command on the host itself, so they no longer build. These tests need to be moved to the new interface. What they check, the notification, the warn log line and the status line suffix, should stay exactly the same.

This test file reads three things from the host. It reads the room status line by scanning `host().widgets().table().records()` for a label whose text starts with "Room: ". It reads the log with `host().log().lines()` to confirm the warn-level "Trust store unavailable" line from murmel. It also opens the panel with `host().run_command("murmel.toggle_panel")`. Those accessors belong to the old flat host interface. The shared fixture code and the sibling panel tests are moving to `host().service<WidgetTree>()`, `host().service<LogBook>()` and `host().calls().run_command(...)`. Until this file follows, it will probably stop compiling.

The fix is a mechanical rename. I bring `LogBook` and `WidgetTree` in with using-declarations beside the existing `WidgetKind`, as the other test files do, so that the calls read as short as before. I use `service<T>()` throughout and do not wrap the lookups in fixture helpers. The fixture already offers `log_texts()` and `notifications()` on top of `LogBook`. The status-line scan is local to this test, so a direct lookup is clearer than adding another indirection. The loop bodies stay as they are. They still match on `line.source`, `line.level == LogLevel::warn` and the exact message text, and on the label kind and the "Room: " prefix. The assertions are unchanged, including "TESTBOX", the "History and trust not kept" ending, and "kept" being absent when storage works.

I will not add any new tests. The existing two cases already pin down the behaviour that matters. A folder that cannot be created must produce one notification naming the path, a warn log line and the status suffix. A usable folder must produce no notification and no mention in the status line. If any other test in this suite still calls the old host methods, it probably needs the same treatment. That is worth a grep before building.